Expression statements such as "name = number" or "name op= number" are the commonest lines in loop, block and function bodies. Each one still pays a virtual statement dispatch and then a virtual expression dispatch. That overhead is wanted gone for these simple shapes. Results must stay identical, and errors must still be reported on the statement's own line.

Right now RunBody and RunSequence call statements[i]->Run(x) for every statement. For an ExprStmt that call probably just sets the position and calls expr->Discard, so a simple assignment costs two indirect calls. To avoid the first call I want to give Stmt a plainExpr pointer, which only ExprStmt sets in its constructor. The statement loops can then check that pointer, set x.m_position from s->pos, and discard the expression inline. For the second call I can branch on Expr::kind. That needs a kAssign value in NodeKind, and AssignNode has to set kind the way other nodes do. With it, the numericName and compound cases can try in-place fast paths before falling back to DiscardSlow or Discard. I chose a pointer on the base class over a dynamic_cast or a separate kind on Stmt because it costs one load and one test.

The risky part is the fallback. Any case the fast path declines has to end exactly as the general path does: elements of each kind, elements that were never written, and new names. The error must also carry the statement's line, which is why the position is set before anything runs. Tests should compare inline results with the general path for these shapes.